The test harness that launches the program as a child process can keep what the program writes to stderr, but it has no way to capture what the program writes to stdout. Tests that need to check the program's normal output, for example what it prints in response to a display or window-size change, cannot do so today. Tests should be able to ask for stdout to be captured when they launch the program and read the captured text back afterwards, the same way stderr can already be read. Nothing should be left behind in the temporary directory once the process is gone.

Today the ProgramProcess constructor builds one temp path, _errorFile, from the pid and a static counter. In the forked child it redirects stderr there and sets up stdout according to options.output, one case of which is BrokenPipe. The destructor removes that file, and errorOutput() reads it back through an ifstream into a stringstream. Stdout has no matching path, so whatever the child prints is either discarded or goes somewhere the test cannot read, depending on the mode.

I'll follow the stderr pattern rather than add a pipe that would have to be drained while the child runs. A pipe risks blocking the child once its buffer fills, and the caller would need to poll it. A file costs nothing until someone reads it. I'll compute the pid-counter suffix once and use it for both a stderr and a stdout path, so the two files from one run are easy to pair. I'll also copy the output path into a std::string before fork(), as is already done for the error file, so the child only calls c_str(). The new Captured case opens the file with O_TRUNC and mode 0600 and dup2s it onto STDOUT_FILENO. If open fails, stdout is left as it is rather than aborting the child. The destructor removes the output file with the same ignored error_code, which is fine when the file was never created, and output() mirrors errorOutput().

The Output enum needs the new Captured value and the header needs output() and _outputFile. Any other switch over Output should probably be checked. A test should launch with Captured, write known text to stdout, wait for exit, and assert output() returns exactly that. It should also check the temp file is gone after destruction, and that errorOutput() is unaffected.